The main window tests reach straight into TForm1's internals: its ui pointer, wiringFaults(), gridSelectedInOrder(), catalogPath(), gridFiles(), gridFileSize(), menuEntry(), toolCommandNames(), and the Marcas and colour-count members. Because of this, those members have to stay public, and every test file is tied to the window's internal layout. I want the tests to keep checking exactly what they check now, but through one test-only way into the window. That way the window's public surface can shrink without breaking the suite, and production code cannot lean on things that exist only for tests.

Right now the photo tools tests call window->wiringFaults(), window->ui->ImageEnFolderMView1, window->gridSelectedInOrder() and window->catalogPath() directly on TForm1. The command wiring, host and review tool tests do the same with their own set: w.ui->Button1, ColorBox1, gridFiles(), gridFileSize(), menuEntry(), TForm1::toolCommandNames(), Marcas, Cuenta_Color and Cuenta_Negro. Each of those members must be public or the tests will not compile. So the tests are the reason the main window exposes things that no tool or host should ever touch.

I'll put all of that access in one place, a test-only accessor header, unit1_test_access.h under tests/mainwindow. It holds a TForm1TestAccess class with static functions that take the window by reference. TForm1 can then make it a friend and move those members to private later. I could have used a fixture subclass or a #define private public trick instead. But the tests use two fixture styles, makeWindow() and the window pointer, and a named friend is explicit and easy to grep for. The accessor is static and takes a TForm1&, so callers pass *window or w. toolCommandNames stays parameterless because it is static today.

In this file the change is mechanical. I include the accessor header next to unit1_fixture.h. I replace each direct call with its accessor call and pass *window. That covers the wiring-fault check and its message, the three selection calls on ImageEnFolderMView1, the three gridSelectedInOrder reads and the catalogPath read. Anything already reached through ToolHost or the tool windows (host.selectedPaths(), exporter->ui, watermark->Rutas()) stays as it is, because those are not TForm1 internals. window->host() and findChildren also stay, since they are legitimate public API.

Some edge cases need care. The wiring-fault message evaluates wiringFaults a second time, for the streamed text, when the check fails. The accessor has to return the list by value or const reference with no side effects, or the message could differ from what was checked. The ANameWithoutAnEntryIsRecorded test elsewhere expects menuEntry to record a fault, so the accessor must forward to the real menuEntry and not rebuild its logic. For Cuenta_Color, the accessor has to return something indexable, probably a reference to the member, so [0] and [3] keep working.

Other files need the same treatment: the command wiring, host and review tool tests all move to the accessor. I still need to look at whether gridSelectedIndex, which one review test calls directly on w, should stay public or go through the accessor too. The accessor header itself has to exist, and TForm1 has to grant it friendship before any member becomes private. I also need to check the build so the header is only visible to test targets.

No new test is needed. The existing assertions are the pin: grid order {2, 0, 1} survives the watermark and export windows, exported names run Boda_1_a.jpg through Boda_3_c.jpg, the catalogue keeps three rows with COLOR3 on b.jpg, and there are no wiring faults. If every one of these passes unchanged through the accessor, the indirection has kept the behaviour the same.